Vector result value sections are currently read through a path that splits one section into parts and scans them on worker threads. That path needs extra hooks in the shared value scan: a place to stop early, and a way to splice one part's values into another. This makes the core scan harder to follow. Each value section should be read by the plain sequential scan, from start to terminator, with the same values, ids and failure lines as now. Anything kept only for the split reading should go.

Today `scan_vector_values` takes an optional `stop_at` line. At the top of each entry it checks whether `k == stop_at`, and if so sets `end.stopped` and breaks out. `ScanBuffer` also has an `append` that takes a `std::span`. Both exist so that a caller can cut a block into parts, scan each part up to where the next one begins, and join the buffers afterwards. The vector record reader's `scan_values` calls `scan_values_in_parts` with `worker_threads()` and `kPartBytes`. Once that call goes straight to `scan_vector_values(lines, n, header.result_start, sink, end)`, nothing I know of passes `stop_at`, reads `stopped`, or calls `append`. So I drop all three, along with the `<span>` include. I still need to search the project for any other user before deleting them.

The other users of the value-parts header need checking. The model reader still splits its own blocks and needs a check for lines that end a value section, that is, fields -1 and 0. It gets a local helper instead of the shared header. `reserve` moves from `GrowBuffer` up to the base buffer class, so the buffers still offer it. Whether any scan path calls it is still to be checked.

Behaviour should not change for a single caller. `failed_line` is still set to `k` before each entry, so a rejected record still resumes at `failed_line + 1`. The loop still ends at the terminator or when `k` reaches `n`. Tests should cover value sections with single values, ranges with continuation lines, and ignored lines. They should also check that a rejection reports the right line, and that model blocks still cut after "-1 0" lines.